Some tests fail on slow or heavily loaded machines because their time limits are too tight. One case gives a host script only 300ms to start and move an item before it is judged to have hung. The tmux screen waits likewise time out early. These failures are not real bugs. The limits should be generous enough that only genuine hangs fail.

The native trash test has a table of cases. Each case has a name, a shell script acting as the host, and a time limit. In the "hangs after moving it" case, the script reads stdin, moves the item away and then sleeps for 60 seconds. The test probably treats the limit as the point where the host is considered hung. It then checks that the item's fate is reported as unknown. With only 300ms, a busy machine may not have started the shell or finished the mv in time. The test would then be observing a host that has not yet moved anything, so the intended scenario is not reliably reached. I'm raising the limit to 5'000ms, still well under the 60s sleep, so the case still ends on the time limit. The "exits 1" case keeps its 30'000ms. I'm adding a comment explaining that the value is deliberately far above startup cost.

The same slow-machine flakiness affects the tmux helpers. The screen-polling defaults in Tmux::wait_for and wait_for_text, which are 15s today, and DevTmux::wait_for_text, which is 20s, all go to 60s. These only bound how long the helpers poll before failing, so passing runs are not slowed. The tests should keep asserting the same outcomes; only the timing margins change.